The test HTTP peer can only hold back a faulted answer for a fixed delay. Tests that need a request to stay in flight until they have checked something, such as a loading state or a cancellation, must guess a delay long enough and then wait it out. That makes them slow and timing-dependent. Tests should be able to hold a request, normal or faulted, until they explicitly release it. Stopping the peer must still unblock any held request.

Right now `HttpPeer::hold` takes only a duration. Under `m_mutex` it waits on `m_changed` for that long or until `m_stopping`, then reports whether the peer is still running. `serve` calls it with the fault's delay and answers 503 after closing the connection when it returns false. The stalled branch abuses it with a one-hour delay so the stream blocks until the peer stops. A time-based hold can't express "wait until the test says go", so I want a `Gate` on `Fault`. It can be set on its own for a normal answer, or attached to any fault. The hold happens after the delay.

I'm changing `hold` to take the whole `Fault`. It does the delay as before and bails out early if the peer is stopping. Then, outside the mutex, it passes the gate with a predicate that checks `m_stopping` under the lock. Holding `m_mutex` while blocked on the gate would stall every other request and `stop()`, so the gate wait has to happen unlocked. The gate probably needs to re-check that predicate periodically or be woken on stop; I still need to look at `Gate::pass` to confirm it does. After the gate it re-reads `m_stopping`, so a stop during the wait still yields the 503/close path. The stalled branch now builds a `Fault` with the one-hour delay.

Tests should pin down four things. A gated request does not answer until the gate opens. A gate combined with a delay waits for both. `only(n)` still limits which requests are held. Stopping the peer releases a held request without the gate ever opening.